Tests that build a fake e.firma, or get tokens from the fake SAT download service, never check whether the password, the private key or the token later appears in process output or in error messages. A leak of these credentials would go unnoticed. Every test should fail when one of them shows up in text it sees.

Right now make_test_fiel generates the password and encodes the private key several ways: the plain DER, the encrypted DER, the traditional PEM and the encrypted PEM. It then returns the TestFiel without telling anyone what those values are. Nothing that scans what the app prints can know what to look for. I'll register each of these values with the secrets registry in tests/support/secrets.h, each with a Spanish label, so a failure message says which credential leaked. The DER forms go through add_private_key_der, labeled as DER in Base64, because they would surface in Base64 rather than raw. The PEM forms go through add_private_key_pem, probably so the check does not rely on an exact match of the whole block.

Registration happens just before the TestFiel is returned, after the last encoding has been written, so every encoding exists by then. The fake SAT registers its tokens the same way. The process runners and failure_of feed their output to the scan. A test should pin down two things. A TestFiel's password or key material that appears in a process's stderr should fail the post-test scan, and ordinary output should not.